The unit object decides what it shows and supports by comparing the controller's architecture number. One example is printing "-" for auto-verify on architecture 3. Another is treating the task run state as readable only from architecture 4 up. These numeric checks are spread across the unit, slot-path and table code, which makes a new controller series hard to add.

The unit should ask what the controller's units can do rather than which generation it is. Unit commands that are not built yet should keep failing with the same error. Output must stay the same.

LogicalDisk currently has an architecture() accessor that forwards to the controller. Its texts depend on raw numbers. autoVerifyText yields "-" on architecture 3, and taskRunning only reads the run state from 4 up. The helpers do the same thing: enclosureSlotText and unitTableHeader take an int architecture, with switches such as "VPort" from 8 on. I want the header to expose a caps() accessor returning the controller's UnitCapabilities instead. The doc comments should describe the behaviour ("where units have no auto-verify policy", "always, where the run state cannot be read"), not a generation number.

The unit table is moving to a TableLayout selected by PortColumns, so the unit needs its own printUnitRow that renders a UnitTableRow in this controller's port columns. I'd rather not reassemble header and row strings at each call site.

The virtual stubs (migrate, flushCommand, removeCommand, deleteCommand, taskCommand, settingsCommand) all just raise catalog error 25. I'll drop them and route those words through a command table in handleCommand that throws kInvalidUnitOperation directly. Keeping them as virtuals that nothing overrides only hides that they are unbuilt. I still need to check that no subclass overrides them. "import" stays accepted as a no-op.

Tests should pin four things: auto-verify "-" on the controllers that lack the policy, taskRunning returning true where the state can't be read, the Port versus VPort heading, and error 25 for every refused word.